Test waits all over the suite use different hard-coded limits: 5 s, 10 s, 60 s, and a few seconds elsewhere. On a slow or loaded machine a healthy run can time out and fail. I want one generous shared limit that only runs out when something has truly hung, so slow machines stop causing false failures.

In this file, KeepsLinesWholeWithTwoThreadsWriting starts two WriteLines threads. It waits on both with WaitForMultipleObjects and a bare 60000 ms, then closes the handles and splits the log. Other tests pick their own numbers for the same kind of wait. The numbers tell you nothing beyond "long enough here," and they drift apart. Increasing this one number alone fixes nothing. The point is to make every "wait until it finishes unless it hangs" wait use the same constant from the shared test support header. So I include TestSupport.h and pass zwtest::kHungProgramMs.

Short waits that are supposed to time out have to stay short, like the 50 ms mutex probe elsewhere. Only the waits for normal completion move to the shared limit. The result of the wait is still ignored here. If the threads really hang, the line-splitting assertions will catch the missing or torn lines. This change adds no new behaviour to test. The checks that matter are that the test still passes and finishes promptly when nothing hangs.